The main window's Data menu offers Insert and Find, but there is no way to search the whole catalog and jump to a matching record. Users need a "Search..." entry (Ctrl+Shift+F) that opens or brings forward a search window. Picking a result there should make that row current in the main window. Any failure should appear in the usual error box rather than being lost.

Today CreateMenu builds the Data menu from a table of entries. Each entry is a menu caption and name, an item caption and name, a shortcut and a click handler. Find only emits FindRequested, and main wires that signal to the find window. I'll add a "Search..." entry right after Find with Ctrl+Shift+F, so it doesn't clash with Ctrl+F. Its handler only emits a new SearchRequested signal. That keeps the main window ignorant of the search window, just as it is of the find window, and main does the wiring. The header comment should now mention the search window too.

The way back is where the care goes. ShowRow already makes a row current and raises the window, but it throws when it cannot do so. A signal from another window has no caller to catch that. So I'm adding GoToRow, which wraps ShowRow in RunUserCommand with Messages, so the error reaches the error box. main connects the search window's request to GoToRow, never to ShowRow directly. A test should check two things: the shortcut emits SearchRequested, and GoToRow on a row that isn't there shows a message rather than throwing.